The whole-picture box reducer still keeps convenience constructors that take a pre-sized destination and the source dimensions. Reductions now go row by row through a streamed path. These leftover entry points, and the raster resizing they depend on, are dead weight and should go. What should remain is one clear way to reduce a picture.

BoxReducer currently has three constructors. One takes a destination and a source width and height, and lays boxes from the top left. It forwards to a private one that takes a BoxGrid, and that one splits the grid into the per-axis constructor that also takes a scale. The first exists for whole-picture reduction, where the caller sized the destination beforehand with setWidth and setHeight. Callers of that path now reduce through the streamed Reduction, so I am dropping the first two constructors and their header comment. The per-axis constructor remains and now documents itself as the one to build from BoxesFromTopLeft or Reversed.

With no pre-sizing left, Raster24's setWidth, setHeight, resize and sharesPixelsWith can probably go as well. I still need to confirm that nothing else calls them. Tests and the benchmark that sized a destination and called ReduceBitmap have to switch to driving a Reduction row by row, or to a slow reference helper. The existing expectations should stay unchanged: worked examples, box widths, last-column handling, no enlargement, and darkening when one axis is equal. They must keep passing through the streamed path.